Changing only the text colour of a control's font, for example setting Font.Color on a label, currently goes through the same path as any other font change. The whole font and both colours are re-applied to the widget. That is more work than a colour change needs, and it adds up when a program recolours many controls or recolours them often. A colour-only change should refresh just the text and background colours. Size, name and style changes must keep working as they do now, and so must fonts used outside controls. Separately, ClassName() should stop building its string from a C string on every call.

Today TFont holds a single changed_ callback, and every setter fires it, SetColor included, unless the value is unchanged. TControl wires that callback to ApplyFont, which re-applies the font and the colours to the widget. So a pure colour change costs a full font re-application, including whatever ApplyFont does besides colours. That probably includes pushing the font to the widget and, for subclasses that override it, more than that.

I will give TFont a second, optional callback for colour-only changes, defaulting to empty. SetColor calls it when it is set and otherwise falls back to changed_, so any TFont built with one callback behaves exactly as before. The other setters keep calling changed_. Widening changed_ to take a "what changed" argument would also work, but it would break every existing construction of TFont for no benefit. On TControl I add a protected virtual ApplyColours next to ApplyFont and pass it as the second callback in the constructor. It has to be virtual because a control whose ApplyFont handles colours in its own way may need the matching colour-only path. I still need to check each ApplyFont override for that, and to write the base ApplyColours in the source file so that it sets the same text and background colours ApplyFont sets.

The ClassName overrides change from returning a string literal, which builds a QString at runtime on each call, to QStringLiteral. The text each one returns stays identical.

Tests should check the following. Setting Font.Color on a control updates the widget's text colour. Setting the same colour again triggers nothing. A TFont built with only the general callback is still notified on a colour change. Size, name and style changes still re-apply the whole font. ClassName returns the same names as before.